This bundle layer exports its own definition of CFBundleLoadExecutable, although the executable only needs to be loaded as a step of looking up a function by name. The loading should become a private detail of this file, while function lookup keeps working exactly as it does now.

CFBundleLoadExecutable returns true at once if the bundle already has a handle. Otherwise it reads CFBundleExecutable from the Info dictionary and loads the executable, returning false with a warning when it cannot. CFBundleGetFunctionPointerForName calls it, returns nullptr for a null name or a failed load, and otherwise runs dlsym on the cached handle. The load-once logic is right; only its public exposure is unwanted. So I am renaming it to a file-static LoadExecutable, adding a one-line comment, and pointing the lookup at it. I am not inlining it into the lookup, because the cached-handle check reads more clearly as its own step.

Before that, I need to search the project for other callers of CFBundleLoadExecutable and for any header that declares it. A leftover declaration would compile but fail to link as soon as something uses it. A test should check three things. A null name returns nullptr without loading anything. The first lookup loads the executable and resolves a known symbol. A second lookup reuses the same handle.